When a posting list's packed block turns out to be damaged partway through a query, the scorer simply stops early, and the pruning walks (block_wand and block_wand_single_scorer) carry on as if the list had ended normally. The caller receives a partial set of top documents with no sign that anything went wrong. These walks should report when a scorer was cut short by damaged postings, so that weights running them can return a DataCorrupted error. Then a short answer never passes for a complete one.

Today block_wand takes its scorers by value, builds the working list of WandEntry items, and runs the pruning loop until every scorer is terminated. remove_terminated drops the exhausted entries, and the function returns void. block_wand_single_scorer does the same for one scorer: it skips blocks whose block_max_score is strictly below the threshold and scans the rest. A scorer that stops on a damaged block reaches TERMINATED just like one that ran out. Once the walk returns, that state is gone with the scorer, and the caller cannot tell the two apart.

The doc sets can now answer is_corrupted, so the walk only has to ask them when it finishes. Because block_wand owns its scorers, the check has to happen inside it. I'll move each loop into detail as block_wand_walk and block_wand_single_walk. These take the scorers (and the callback) by reference, so the public wrappers still hold the scorers afterwards. The wrappers run the walk, OR together is_corrupted over all scorers, and return that bool. Returning the flag is simpler than returning a Result here, because this header is generic over BlockMaxScorer and the caller wraps the flag in check_not_corrupted. TermWeight::for_each_pruning already expects exactly that.

One edge case is the test fakes used with these templates, which may have no is_corrupted member. A helper that uses if constexpr with a requires-expression treats those as never corrupted. That keeps the concept unchanged instead of widening BlockMaxScorer. I'm checking every scorer after the walk, including ones removed from the entry list partway through. That is right, because a scorer dropped as terminated is exactly the one that may have been damaged. The loop logic itself stays as it is. Only its signature and its namespace change.

Every caller has to use the return value now. TermWeight already does. Any union or boolean weight that calls block_wand probably needs the same check_not_corrupted wrapping, and that still needs a look. Tests should pin down several cases. A fake scorer that reports corrupted after ending early should make block_wand return true. An intact run should return false. The single-scorer path should report the same way. A fake with no is_corrupted member should still compile and give false.